The test files each carry an identical private `openpyxl_dump` helper. It runs a Python snippet that prints every sheet of a saved workbook, and at least two tests keep their own copy. The copies can drift apart. The helper should live in one shared test-support place that every test uses, with unchanged output.

Today this test file defines `openpyxl_dump` inside its anonymous namespace. It shells out through `testing_support::run_python` with a small openpyxl script. The script prints `#` plus each sheet title, then each row joined by `|`, writing empty strings for `None`. The helper expects exit code 0 and returns the trimmed UTF-8 stdout. The import-dialog UI test has a byte-for-byte copy of the same function, alongside its own `wait_until` and log-sink helpers that are also being factored out. Keeping two copies means any tweak to the dump format has to be made twice, or the expectations silently diverge.

I'll move the function into a shared test header and source under the library test support, in a `library_test` namespace. Each test then pulls it in with a using-declaration, so the call sites stay untouched. The body, the script text and the `EXPECT_EQ` on the exit code must stay identical. The existing dump comparisons then act as the regression check. The new file probably still needs adding to the test build targets.